The tests that exercise the update client's UDP queries, the version query and the banner lookup, bind fixed well-known ports on 127.0.0.1 (the version query's port and the banner port 2009). When another process already holds one of those ports, or when two test binaries run in parallel, the fake servers fail to listen or receive each other's traffic, and the tests fail or become flaky. I want each test to use its own free local port, with the client pointed at it, so the suites are isolated and can run concurrently on shared build machines.

Today every test that needs a fake server builds a UdpResponder from a hard-coded port. That is VersionQuery::kPort for the configuration and version-query tests and Banner::kPort or a local constant of 2009 for the banner tests. The client side uses the same constants, so the only way the two meet is for both to use the well-known number. That coupling is the cause of the collisions. The test cannot choose a port without the production code agreeing to look somewhere else.

The client already reads VX3_UPDATE_SERVER_HOST to reach 127.0.0.1, and I follow that pattern with two more environment variables, VX3_UPDATE_SERVER_PORT and VX3_BANNER_SERVER_PORT. UpdateServerAddress reads them through versionPort() and bannerPort(). I prefer this over adding a port parameter to VersionQuery and Banner, because Configuration and UpdateEngine build those queries internally and some tests drive them only through those higher layers. An environment override reaches them without changing any constructor. Parsing has to be strict. Only a whole decimal number from 1 to 65535 overrides. Zero, 65536, trailing junk such as "17384x", or an unset variable fall back to 17384 for versions and 2009 for banners. A stray or empty value should never send real clients to port 0.

On the test side, UdpResponder takes a UdpService (Version or Banner) instead of a number. It binds the port the environment currently names for that service. A shared helper, pointUdpQueriesAtFreePorts(), runs in each suite's initTestCase or init beside the host override and picks unused ports. In this configuration suite I call it right after setting the host and switch every UdpResponder from VersionQuery::kPort to UdpService::Version. The banner test that binds its own QUdpSocket asks for port 0 instead, then calls pointUdpQueriesAt(UdpService::Banner, localPort()). The engine banner test drops its private kBannerPort constant, and the comment that names 127.0.0.1:2009 loses the port.

The version-query suite gets a data-driven test that pins the parsing. It covers unset, a normal value, 65535, zero, 65536 and non-numeric input, and checks both accessors against the expected port or the defaults 17384 and 2009. Because that test changes the variables, it should probably restore the free-port setup afterwards. That needs a look so later tests in the same binary don't inherit its values. The existing tests then show that the responders and the client still meet on the chosen ports.